Pasting a picture from the clipboard sets it as the canvas background as it arrives, in whatever colours it holds. Opening a picture file is getting different handling, and dropped pictures should behave the same way. Paste should match both: the picture goes at its own size at the top-left corner, in palette colours, with one kind of refusal message.

Today pasteCommand reads the clipboard's mime data through pastedPicture. On a read error it shows a "Paste" message that starts "The picture on the clipboard cannot be pasted: " followed by the reason. If the image is null it does nothing. Otherwise it hands definedPicture(image) straight to canvas.setBackground, so no palette snapping happens. Drag-and-drop needs exactly the same handling with a different title and wording. So I am putting it in one shared pastePicture(state, picture, title, whatFailed), declared next to pastedPicture. I am not copying the block into the drop code, and I am not reusing openPicture, which also sets the path and title.

pasteCommand then just passes "Paste" and the clipboard wording, and the definedPicture include goes. The helper has to keep the current contract: no error and a null image means nothing happens, and an error means a refusal message that names the reason. It probably also needs to respect state.tool.pictureSnap. Tests should cover an empty clipboard, an unreadable picture, and a picture that comes out snapped at the top-left.